The recorder only takes --help and --version today; anything else is refused, and a session always runs against the plain clock. Users want to tap a chart along with a song played through their audio output, pick the output device, list the available outputs, and calibrate latency with a click track. Bad values should fail with a clear usage error before the terminal is touched.

Right now the header's parse_command_line knows four outcomes: record, help, version and refuse. Only "--help" ("-h") and "--version" are accepted, alone, and the first other argument lands in `refused`. answer_command_line handles everything except record, and main either answers or goes straight into a Recorder driven by the millisecond clock. Nothing carries a song path or playback settings. I am widening the enum with calibrate and list_devices, and giving CommandLine a `song` pointer, a SongOptions value taken from the song player header, and a fixed `problem` buffer. That buffer says why a value was refused, so a malformed or out-of-range option produces a message rather than just an echo of the argument. EXIT_USAGE keeps its value of 64 but now also covers out-of-range values.

The grammar is strict. --list-devices stands alone or with --device. --calibrate needs --device. Otherwise session options may be given with at most one song, and each option's value comes either as the next argument or after '='. Calibrate is not answered here, because main has to open the song or click source before the terminal changes. answer_command_line covers the no-terminal actions, listing outputs among them. Tests should cover both value forms, a second song being refused, --calibrate without --device, out-of-range values filling `problem` with exit code 64, and the help and version paths staying unchanged.